The tests read the main form's private state directly, such as FDirectDraw, FPlaying and the layout gap fields. This ties every test to the form exposing those fields publicly. The form's internals should be able to become private while the tests still check the same state.

Right now this startup test asserts `form->FDirectDraw == nullptr` after the mode list is filled. That only compiles because the field is reachable from outside the form. The playback and layout tests do the same with FPlaying, FMediaOpen, the saved bounds and all the gap fields. I want to take those members out of the form's public surface. So the tests need one narrow accessor that knows about the internals, rather than each test poking at fields.

My plan is a small peer type, built with `Peer(form)`, whose read-only accessors mirror the field names. The tests then read as they do now and the assertions themselves don't change. Giving the form public getters would be the alternative, but that grows production API just for tests. Here the change is one include plus swapping the FDirectDraw read for the peer accessor. The test should still pin down that no display object is held after startup, together with zero live objects and the create, enum, release call order.